The firmware upgrade job reports its outcome as a bare int, mixing the general job codes with three upgrade-only negative codes declared in the upgrade header. Callers and tests compare against magic numbers like 1, the same variable carries both upgrade and read-back results, and the compiler cannot catch a mix-up between the two sets. I want the upgrade's outcomes, including the file, device and rejected-image failures, to be a distinct typed set of results that cannot be confused with the plain job outcome.

Today UpgradeFirmware and SendFirmwareImage return int. The result is kJobDone or kJobStopped from the shared job codes, or one of kUpgradeDeviceFailed (-6), kUpgradeFileFailed (-7) and kUpgradeImageRejected (-8), which live only in this header. The values share one integer space only by convention. Inside the job, RequestLoader adds another private code, kLoaderWaits = 1, that has to stay clear of the others. UpgradeThreadProc stores the int in m_nFirmwareResult and then reuses the same variable for the ReadAllParameters result, so the meaning of `result` depends on which branch ran. The transfer tests assert against a literal 1.

I'll declare a scoped UpgradeResult, whose kDone and kFileFailed names the updated prose and tests use, and drop the three negative constants. Both functions will return it. Since the per-value meanings no longer need listing in prose, the header comments shrink to behaviour, keeping only the note that an empty image gives kFileFailed. Simply renumbering the ints, or moving them into the job codes, would keep the silent mixing. A separate enum forces an explicit conversion at the point where the upgrade job hands off to the general job result.

Other files have to follow. CCommProgress needs its modal methods to return a typed job result. The thread procedure keeps the typed upgrade outcome in its own field, uses the read-back result only after kDone, and otherwise converts through a mapping. Its failure-message logic can then switch on the upgrade outcome. RequestLoader gets its own small enum (waits, stopped, refused), which the caller has to translate. The tests should compare against UpgradeResult::kDone, pinning that a full transfer, NAK resends and block-number wrap all end in kDone. An empty image should still report kFileFailed.